Two different result enums share the name CopyResult: one for copying a plain file, one for copying a file off the card. Code that needs both cannot include both headers. Each should get a distinct name, with no change in how copies behave or what they report.

CopyReplacing returns a scoped CopyResult with the values Done, SourceMissing and Failed. The card code has its own unscoped CopyResult for CopyCardFile and CopyCardEntry. They are probably in the same namespace, so a source file that includes both headers gets a redefinition. The card-copy path from the command line is about to be shared, which brings the two together. I rename the file-side enum to FileCopyResult and the card-side one to CardCopyResult. A nested namespace is an option, but a clear name at each use is smaller and easier to read. The card enumerators, such as CopyEnded, keep their names, so only the type's users change.

Here, SaveRecordCopy's switch over CopyReplacing needs its case labels renamed. Its behaviour stays the same. Done returns quietly. SourceMissing shows MsgFileMissing and leaves any older file at the target alone. Failed shows MsgCannotOpenFile with the error icon. A test should compile a unit that includes both headers and check these three outcomes.